Saving a document from the File menu (HTML, PDF or CSV) lets the user pick the household database that is currently open, either by its own name or through a symbolic link to it. The chosen file is then overwritten and the household's data is lost. Every document save should refuse such a target with a clear message saying it is the open Vexalor database, and leave the file untouched.

Right now writeFileBytes hands the chosen path to a QSaveFile and commits it, and writePdf points a QPrinter's output straight at the path. Neither checks what is already there. If the file dialog returns the open .vxl file, its contents get replaced by a page of HTML, CSV or PDF while the application still holds it as its database. A string comparison against the open path is not enough, because a link named link.htm that resolves to the household would slip past it. The check has to compare the resolved file itself. I'd rather not add a guard to each menu handler. Both writers should go through one shared document-file writer in the store layer that refuses the open household and writes to a temporary file before putting it in place. writePdf then prints into the temporary path it is given, and its failure message reports the absolute path of the real target rather than the temporary one.

The test opens a household, shows the wallet page and records the file's bytes. It then creates a link to the file and queues four save answers: the file, the link, the file, the link. It triggers SaveHtml twice, then SavePdf and SaveCsv. It should expect exactly four messages, each containing "открытая база данных Vexalor", with the household's bytes unchanged and every prompter answer used.